Opening a large table, especially the numbered equipment list, is slower than it should be. Building the table adds rows one at a time, and the model grows and signals with each one. Then, when sorting is switched on, the whole table is sorted by the default column even when the rows already arrive in that order. A list that is already filled in its own order should open without being sorted again and without per-row overhead. Every sort the user asks for from the header must still run as it does today.

Today SetupTable builds a fresh QStandardItemModel before any view or proxy is attached. It appends a filter row of FilterRowItem cells, then appends one row of QStandardItem cells per data map. Each appendRow grows the model by one row and fires row-insertion signals, even though nothing is listening yet. At the end the header's sort indicator is set to the third column when there is a "Number" header, otherwise the first. Turning on setSortingEnabled then calls FilterProxy::sort. That sets the source's sort role to DisplayRole and sorts the whole source model, which means a full comparison pass and a layout change carrying the persistent indexes.

The fill can be cheaper. I can create the model with its final size, rows.size() plus one for the filter row, by the columns. Then I set every cell with setItem while a QSignalBlocker holds the model quiet. Row 0 keeps its FilterRowItem cells and data starts at row 1, so row indexes match what appendRow produced before. The sibling SchemesManager::FillDeviceList gets the same treatment, so the two stay consistent.

The sort is the bigger cost, and the fix has to tell the automatic first sort apart from a header click. I add a firstSort flag on the proxy and set it only around setSortingEnabled(true) in SetupTable. Inside FilterProxy::sort, when the flag is on and the order is ascending, a check walks the data rows from row 1 down. If the column's display texts never decrease, it returns without sorting. The check compares with QString::compare, case-sensitive, which compares UTF-16 code units the way the comment says the model's sort compares, so numbers are read as text. Equal neighbours are allowed. The model's sort is probably stable, so it would leave those where they are anyway. Any user click arrives with the flag off and always sorts. I prefer this to trusting callers to say "already sorted", because the check is linear and cannot be wrong about the data.

Edge cases: a missing item, or a display value that is not a QString, makes the check give up and fall through to a real sort, which is the old behaviour. An empty table, or one with a single data row, counts as ascending, and skipping its sort changes nothing. The filter row is excluded from the check. It presumably stays on top through its own ordering in the real sort. A descending request never takes the shortcut.

Tests should pin down several things. A table whose sort column is already ascending as text, numbers included, keeps its row order and emits no layout change when it opens. A table out of order is sorted as before. A later header click on the same column sorts again, so firstSort must be back to false afterwards. Row 0 stays the filter row, and the model has exactly rows.size() plus one rows, each cell holding the map's text for its header.